When a chat server goes away, all its clients retry at exactly the same moments. That means a restarted server gets every login in one frame. Clients should spread their retries around each interval, and no client should wait more than about 10 s between attempts on a LAN.

Today attempt_failed puts the session into SessionPhase::lost for exactly session.retry_interval, then doubles that interval up to RECONNECT_MAX. Every client that lost the server in the same frame starts from RECONNECT_FIRST and doubles in lockstep, so they all reconnect together. The fix is jitter. I draw the wait uniformly between interval minus a quarter and interval plus a quarter, using a uniform_int_distribution over half the interval added to three quarters of it. The undrawn retry_interval still drives the doubling, so the spread does not compound. The generator lives in AppObjects as reconnect_draws, seeded from random_device, so tests can seed it. I lower RECONNECT_MAX to 8 s so that five quarters of it stays at 10 s.

A test with two clients losing the server together should check three things. Their first waits differ. Every wait lies between 1.5 s and 10 s. The waits reach at least 6 s over time.